When a game folder is passed on the command line, different spellings of the same folder, such as a trailing slash or a leading "./", are treated as different folders. The remembered folder then changes with the spelling. The same folder should always be stored and compared in one canonical form.

Right now ChooseFolder sets request.Named to Absolute(cmd.GameDir) when a game dir is given, and leaves it empty otherwise. Absolute probably only prefixes the current directory, so "games/x/" and "./games/x" yield different paths. One keeps the trailing separator and the other keeps a "." component. Because the folder is remembered once it starts a game, each spelling writes a different remembered line. I'll normalize with lexically_normal(), which collapses "." and ".." but keeps a trailing slash as an empty filename. So I also drop that: if the result has no filename but does have a relative path, I take parent_path(). The has_relative_path check keeps a bare root like "/" intact.

I'm choosing lexical normalization rather than weakly_canonical or canonical. Those touch the filesystem and resolve symlinks, which could rewrite the folder in surprising ways or fail on a missing path. The empty case stays empty, as before. A test should check that "games/x/", "./games/x" and "games/x" all produce the same Named path, and that an empty GameDir still produces an empty one.